When a message handler holds a channel's reading back mid-read, the messages still left in that read should stay with the channel and not be handed out. They should be handed out only after reading is resumed, and then later, not inside the resume call. The server's per-client byte budget should also be charged before a read's messages go out. Then a flooder that goes over budget gets no more than about one extra read relayed.

Today the server's ClientConnection charges bytes from the socket's DataArrival signal and counts on being connected after the channel's own reader. So by the time the cost is charged, the arrival's messages have probably already been handed out. Holding reading from that point cannot stop the rest of the read. That is why the flooder test allows two reads of slack, 2 * 16 * 1024. I want the channel to report the bytes it reads, as a BytesArrived signal, before it hands out their messages. I also want a hold set by a handler to stop the loop that hands out messages, leaving the leftover bytes in the reader. I prefer this to reordering socket connections, because the cost then depends on the channel and not on the order of connect() calls. ClientConnection switches to Channel_BytesArrived(std::size_t), and the flooder bound tightens to one read.

The channel test should send three messages in one write, "ACCEPTED!REFRESH!DEAD>3", and hold reading from the handler of the first. After waiting, only "ACCEPTED!" should have arrived, and Reader().HoldsBytes() should be true. Calling HoldReading(false) must not deliver anything inside the call, so the handler never re-enters. Later, both remaining messages should arrive in order.